When a stiffness estimation cannot reach its target deflection within the allowed runs, the last run of the point is accepted all the same, and nothing says so. The status file reports the point as an ordinary completed analysis, and the log and the reports give no warning. A user can therefore take an equivalent stiffness built on a deflection far from the one asked for as if it had been matched. Such a point should be marked as a target not reached in the status file. The log and both reports should warn with the value reached, the target and the error in percent.

Today a point's runs go on until the computed deflection falls within the tolerance or the allowed runs run out. On the last allowed run the result is accepted whatever the error. The MAX. ITER. REACHED line carries the computed deflection, the target and the error. The status line of that run is still the plain "    1 ANALYSIS COMPLETED", so a point far outside the 1 % tolerance cannot be told apart from one that met it. The record of what happened probably already exists in the target history fields (THMISSED, THDOF, THACHIEVED, THTARGET), and the point output needs to act on it.

I want the accepted-but-missed case to be its own state. Its status line is "    11 TARGET NOT REACHED" in place of the completed code. Under the target line of both the results and the summary report there is a warning: "** WARNING **  TARGET NOT REACHED, VALUE REACHED = …  IN , TARGET = … IN , ERROR(%) = …". The log carries the same warning. I am not failing the run or dropping the point. The point is still usable, and it keeps its equivalent stiffness matrix. The only problem was that it was presented as clean, so a mark is enough and the exit status stays 0.

The edge that matters is a last allowed run that does land within the tolerance. That is still a success and must keep "    1 ANALYSIS COMPLETED" with no warning. The per-state output test gets that case next to the one at 10 % error, which now expects code 11 and the warning line. Intermediate runs keep their 10 status lines. The total-load run is not a target run and keeps its own completed line.

In this file the existing test for targets on Y with one and eight processors reaches both targets. I add a check that "TARGET NOT REACHED" appears in none of out.sta, out.res, out.sum or out.log, so the new mark cannot leak into a normal run.

For the missed case I need a target that can never be met. Setting the case's Y force to 0 while only Y is scaled does it. Every run of a point then carries the same load, the other components at full value, so every run gives the Y deflection of the total-load run, far from the targets of 0.01 and 0.02. The sequence of status lines is then fully determined: two 10s and an 11 for each point, then the total-load "1 ANALYSIS COMPLETED". I compare it exactly. I take the expected reached value from the last cap displacement in RESULTTABLES rather than hard-coding a number. With a regex on both reports I check, for each point:
- the target is 0.01 or 0.02 in turn;
- COMPUTED and VALUE REACHED are the same text;
- the reached value matches the total-load Y displacement;
- it lies outside 1 % of the target;
- the printed error equals 100·|reached − target|/target.

The log must hold exactly two warnings, and the equivalent-stiffness matrix must still appear twice.

Other pieces move with this. The point-record output writes the warning from the target history and gets a unit test with a 20 % error. The command-line listing shows the first such point with its status 11 and the count of missed runs, and it is tested on a zero-Y input of its own.